Start-up has two pieces in the wrong homes. The start-up helpers hold the single-user log-in logic, which reaches into the user database's records. The shared globals module creates the data folders. I want each piece owned by the part it belongs to. Then start-up stops depending on the user database and clock, and the globals module can be dissolved.

Today Startup::logInSystemUser takes a UserMgr pointer and does everything through it. It checks userExists and adds a record with an empty password if the name is unknown. It reads lastLoginTime with Clock::kTextFormat, then calls updateLastLoginTime and addLoginCount. None of that is start-up work. It is why this file includes usermgr.h and clock.h and why the header needs QDateTime and a UserMgr forward declaration. I'll move the body unchanged into UserMgr as a member, logInSystemUser(userName), so main calls it on g_pUserMgr. I'll move g_pUserMgr's definition into the user manager too.

In exchange, the folder-making routine that lived in Globals comes here as Startup::ensureDataFolders. It creates "/udata", "/cache" and "/temp" in that order. main still creates "/udata" before opening the user database, so "/udata" is made twice; that is probably harmless if ensureAppDir tolerates an existing folder, which still needs a look. With Globals gone, main will create and destroy the objects itself, and GlobalSettings::value callers will pass g_pSettings explicitly.

Tests should pin down the following. The three folders exist after the call. For a user seen for the first time, the moved log-in returns the parsed stored time, probably invalid, and records the login. For a known user, it returns the prior time and increments the count.